The service history CSV export omits which device each record was taken from, so an exported file cannot tell apart records from different devices. The export should carry the device for every row, as a new final column, so exported history stays traceable.

Right now writeHistoryCsv prints a fixed header ending in "reference". For each StoredRecord it writes time, user, kind, outcome, model, serial, address, mode, line, backup file, and the three values blobs (as-found, as-left, reference) as JSON. ServiceRecord probably already holds a device string in r.device, but the export ignores it. Anyone reading the CSV loses that link. I'll add a "device" column to the header and write csvField(r.device) at the end of each row. Putting it last keeps the existing column order, so consumers that read by position still get the same fields in the first thirteen columns.

The device text is free-form, so it goes through csvField like model and line do, which handles commas or quotes in the value. An empty device just gives a trailing empty field. I still need to check that r.device exists and is filled in wherever records are built. A test should check the new header and one row whose device contains a comma, to confirm it is quoted correctly.